Terrain detail layers using a custom shader cannot tell which density channels grow in a given cell, and the shader has no access to the cell's density. Today every cell shares the layer's single material. Loading a cell only checks whether anything grows there. The shader code therefore cannot branch on the channels present or sample the per-pixel density. Each cell should instead draw with shader variants that reflect exactly the channels it holds, border pixel included. It should also expose its own density as a texture under the configured sampler name, so per-channel detail renders correctly.

At present `createCellShape` adds a reference to the layer's `material_` and hands that one material to every cell shape. `loadCell` walks the cell's density window, from `D*cx-1` to `D*cx+D` with coordinates clamped to the map. It stops at the first non-zero `readBits` and only decides whether the cell is empty. The channel bits are never kept, and nothing on the GPU side knows what the cell's density looks like. A custom shader written for detail layers can't use `#ifdef` per channel or sample the density, because there is neither a per-cell variant nor a per-cell texture.

My plan is to give each cell its own material, a copy of the layer's `MaterialDesc`. The copy's density sampler is replaced or added under `densityMapShaderName_` and points at a small RGBA texture owned by the cell geometry. The channel selection goes into the variant ids. With four channels there are only 15 non-empty masks. The builder already supports define sets per code set, so I register "#define TERRAIN_DETAIL_CHANNEL_n" text for each mask and each LOD level of the shader. A cell then rewrites the define-set field of its variants to the index for its mask. I take that field to be bits 21 and up, four bits wide, bounded by `ShaderBuilder::kMaxDefineSets`. The alternative is compiling defines into per-cell custom shaders, which would multiply shaders per cell. Shared define sets keep the count at 15 per LOD per shader.

Several layers can use the same custom shader, so the define sets must be shared and reference-counted. I use a table keyed by `CustomShader*`. Layers acquire from it in the constructor and release in the destructor, and the group holds a reference on the shader so the key stays valid. The sets belong to a particular builder. If the table holds an entry whose builder serial differs from the current builder's, I discard it rather than reuse stale indices. On the last release I only free the indices when the serial still matches. Releasing a shader with no entry gets logged. I expose lookup through a test-only accessor.

Edge cases need care. `selectChannels` ignores masks outside 1–15, skips LOD levels beyond `kLodLevels` or without a valid index, and leaves zero variants untouched. If the texture can't be created, the error is logged and the cell keeps the layer's original sampler. I only read `min(channels, 4)` channels. When there is no density sampler name, or `densityPixelsPerCell_` is zero, no texture is made at all.

For the density upload I fill a `(D+2)²` RGBA window, with 255 in each set channel and 0 elsewhere, so the border pixel the neighbours share is included. I then bilinear-scale it to D×D and write level 0 into the texture. The texture has mip levels disabled because it is rewritten on every load, and clamp addressing avoids bleed at the edges. The window buffer is a member so it isn't reallocated for each cell. The geometry releases its texture through the resource manager when it is destroyed.

A test should build a small flat terrain with channel 2 alone on the left and channels 0 and 1 elsewhere, and a shader that branches on channel 2. It should check that the define sets are created once and shared, and that each cell's material uses its own density texture. It should also check that the loaded cells' variants carry the define set for exactly their mask, so the border column produces the combined mask.